The share-target description that drives the fake runtime can make a named operation fail, cancel, or finish early. It has no way to make a call fail without leaving error information. It also cannot keep an asynchronous operation from finishing until a test releases it. Because of this, two things go untested. One is that a failure with no error information of its own is never described by text left over from an earlier failure. The other is that a coroutine really waits on a pool operation rather than continuing at once. The description should be able to express both, and mistakes in those new entries should be reported like every other description problem.

The description reader accepts a fixed set of members. For "fail", "cancel" and "finishEarly" it calls ReadOperations against a set of allowed names: kOperationsThatFail for failing, and kAsynchronousOperations for cancel and finish early. Anything outside those sets becomes a Failure naming the member and the offending entry. I need two more members that follow the same pattern.

The first is "failWithoutInformation". An asynchronous operation always reports its error along with information, so only the operations that answer at once make sense here. I derive that set, kPlainOperations, from kOperationsThatFail minus kAsynchronousOperations, so the two lists cannot drift apart. The verb passed in is "fail without information", which gives messages such as "names no operation that can be made to fail without information". It should accept argument forms like "Contains:Text", as "fail" does, and reject "Title:x" because Title takes no argument. ReadOperations probably already handles that through kOperationsWithArgument, but I still need to check.

The second is "hold". It lists asynchronous operations whose work waits on the pool until the test lets them go. ReadAsync is left out, because there is no test that needs it held. I give it its own set, kOperationsThatCanBeHeld. Both new members must be added to the CheckMembers list, or they will be rejected as unknown.

ShareDescription needs two new fields, failing_without_information and held. The fake runtime must throw a ComponentError without information for the first. For the second it must park held work on the pool, except where the operation finishes early, and expose an entry point that lets that work go. Tests should pin down several things: the error text for each misuse (not a list, an async name, a bad argument, ReadAsync in "hold"); that every plain operation is hit; that Contains is hit only for the argument named; and that held.Hits is true for each async operation other than ReadAsync.